Code 128 and EAN-128 share the reading of one edge list through hidden per-thread state chosen only by reading direction. That state outlives a single identification and is not tied to the list it was read from. Sharing should instead belong to one identification of one edge list and be handed in by the caller. The coupon symbology must keep decoding its main symbol and its EAN-128 extension correctly, since each is a sub-list of the coupon's edges.

Today BarcodeProcessorCode128::GetSharedReading returns one of two thread_local SharedReading slots, picked by `reversed`, and DecodeSharing gets the raw edges and count to decide whether the stored reading applies. I want to replace that hidden state with an identification scratch passed explicitly. Every processor's static MightDecode and virtual Decode gain a BarcodeIdentificationScratch pointer. Code 128 hands `&scratch->code128` to DecodeSharing, or null when there is no scratch, which probably means decoding without sharing. Processors that have no use for the scratch, such as the coupon's MightDecode, just ignore the parameter. 3 of 9 forwards it to HasStartStop and DecodeSymbol.

The coupon is the tricky case. Its Decode splits the caller's list into the main symbol's 60 edges (kMainEdges) and the extension. Which end each part comes from depends on IsCallerOrderReversed. The scratch describes the whole list handed to the identification, not either part. If I passed it on, the EAN-128 extension would probably look up or store a reading under the full list's identity and reuse a reading that belongs to other edges. So both part decodes get nullptr, with a comment saying why. The coupon's own MightDecode still receives the scratch, so its signature matches the others even though it ignores it. Every header and every caller of Decode has to change too. Tests should pin down that a coupon still decodes in both directions. They should also check that Code 128 and EAN-128 decoding of the same list agree with and without a scratch.